When one of the application's data files is damaged inside (for example, garbage written over its middle or its header), the program still starts. It then reports blank paragraphs or empty texts instead of saying the file is unusable. Today only a missing file stops startup with the message asking the user to reinstall or put the file back in its original place. A damaged file should stop startup with that same critical message, so the user knows to reinstall rather than seeing silently empty content.

Right now FonteDados::Abre configures the SQLite connection, optionally read-only, and treats a successful db.open() as enough before reading the table record. SQLite only reads a page when a query touches it, so a file with a corrupt middle opens cleanly. The damage only shows up later as empty results. To catch it at open time I run PRAGMA quick_check once the connection is open, and I accept the file only when the first row says "ok". If the exec fails or returns no row, that also counts as damage, which should cover a garbled header. On failure I set m_erro to a message naming the path, close the connection and return false, the same way the open-failure path returns. I'm assuming the startup code already turns an Abre failure into the "não foi encontrado ou está corrompido" box, but that still needs a look.

quick_check walks every page, and the same database may be opened several times in one run. So I keep a static set of files already verified, keyed on the canonical path, the size and the last-modified time. A file that changes on disk gets checked again. I only cache passes, never failures. I'm choosing quick_check over integrity_check because it is cheaper and still finds page-level garbage. The helper is a private static member, so the header needs its declaration. The test should write 32 KB of seeded noise into the text database at the middle and at offset 0, and into the atlas database at the middle. Then it should check that startup returns no window and that exactly one critical box appears with the reinstall text.